The window classes still carry opaque names such as TPage, TPrintBox1, TViewdata, TGColors, TDevice and TAboutBox, with cryptic members and handlers like Status, Progress, Panel1Click and BitBtn2Click. Rename them to descriptive names so the print command and its callers say what each dialog does.

This header declares printReportCommand, which takes the print setup window as TPage and the progress window as TPrintBox1. Neither name tells a reader which dialog is meant. The same holds for the box's Status and Progress members and for handlers like Panel1Click. I am renaming the classes to PrintSetupDialog and PrintProgressBox, with statusLabel and progressBar as the members. In the header only the forward declarations and the parameter types change. The parameter names page and box and the documented behaviour stay the same, so no caller's logic shifts.

The headers are probably being renamed too, which means every include of printbox.h and printwn.h has to move. That covers the implementation, AppWindows, the PDF test and the benchmark. In AppWindows a member is itself named AboutBox and would collide with the new class name, so the type there needs the :: qualifier. The existing PDF report test should keep passing, still checking "Info text..." and a progress value of 100 through the new member names.